Saving over a file that is marked read-only quietly replaces it. The operating system does not stop this: a save swaps the file in through its folder, and the superuser ignores permissions anyway. A read-only layout should be left exactly as it is. The save should be refused with a message naming the file as read-only, and the user should be offered another name. A file that is writable by its permissions but not by this user counts as read-only too. Separately, opening a folder where a file was expected is reported as "access denied". The message should say plainly that the name is a folder.

Today `CFile::Open` goes straight to opening the stream. Any errno is mapped through `CFileException::ErrnoToCause`, and that mapping lumps `EISDIR` in with `EACCES`, `EPERM`, `EROFS` and `EEXIST` as `accessDenied`. So opening a folder produces an access-denied message about "the file", which misdescribes the problem. For writing, the header says a file being written is moved into place at `Close`. Probably that means a temporary file is renamed over the target. A rename needs only the folder's permissions, so a 0444 target is replaced without complaint. As root even the folder check falls away.

I can't rely on errno for this, because no call ever fails. I have to ask up front. I'll add a static `IsReadOnly` that stats the name and answers false for missing names and anything that is not a regular file. It answers true when no write bit is set at all, which holds even for root. It also answers true when `faccessat` with `AT_EACCESS` refuses `W_OK` for the effective user. `Open` will check it whenever the flags want writing and fail with a new `readOnlyFile` cause. I'll also split `EISDIR` into its own `isFolder` cause. Its message quotes the name as a folder, or says "The name given is a folder" when the name is empty, because "the file ... is a folder" reads badly. On the document side, `DoFileSave` should check `IsReadOnly` first and offer Save As rather than failing outright.

In the tests, opening a folder must give `isFolder` both for read and for create-plus-write, with the exact text checked for read. For a chmod 0444 file, both create-write and read-write must fail with `readOnlyFile` and the exact message "The file "…" is read-only.". Reading must still work. The contents must stay "old layout", and the folder must hold exactly one entry, so no stray temporary file is left behind. `IsReadOnly` must say false for a missing name and for the folder.

The harder case is a file writable by its mode but owned by someone else. I'll chown it to 65534. If that fails, because the tests are not running as root, the test skips. As root, `IsReadOnly` is false. After dropping the permission override with `WithoutPermissionOverride`, I check `faccessat` directly and skip if the process can still write. Otherwise `IsReadOnly` must turn true.